A script's !answer can only queue texts, which go into a dialog's edit boxes in order, followed by the button that ends it. A script cannot fill a chosen control by id, cannot press a button partway through, and cannot skip the shown-only boxes in a dialog such as the annotation dialog. I want !answer to accept steps: a quoted text, set ID "TEXT", or press ID. A malformed line should be refused at once. A step that cannot run in the dialog it reaches should be reported under its !answer line, and the dialog should be cancelled so nothing is half-applied. The host should then end with status 2.

Today the host target's AnswerNextModal takes a button id and a list of strings. The texts go into the dialog's edit boxes in order, then the button ends the dialog. That is fine for one box. It breaks down when a dialog has several boxes and only some are editable, as in the annotation dialog: 312 is editable, while 313 and 315 are only shown. It also breaks down when a script wants to fill the protection dialog's two password boxes, 1411 and 1412, in a chosen order, or to press a button before the ending one. Nothing reports a step that did not apply, so a script that goes wrong looks the same as one that worked.

I am turning the answer into a list of steps. Each step is a kind, a control id and a text. A bare quoted text keeps the old meaning: the next edit box or drop-down list. The steps cross to the control through a new pair of calls, AnswerNextModalSteps and TakeFailedModalStep, with a tag. The host passes the script line as the tag, so each failure comes back under its own !answer. The control keeps failed steps in a deque held by shared pointer, because a queued answer can run after the control is gone. After each line the host drains them into FailedAnswerStep records and writes them out.

When a step fails I cancel the dialog rather than skip the step and carry on. A half-applied protection dialog is the case that matters. If the boxes are filled but the third step presses a missing control, the dialog must not set a password. The test pins this: HasFilePassword must be FALSE after that attempt, and TRUE after the same password is set in the other order.

Parse errors are checked per line, before anything is queued. set and press need an id from 1 to 65535, so a missing id, 0, and a quoted "1" are all refused. set also needs the text in double quotes. An unknown keyword such as push, or a bare number, gets the general message listing the three step forms.

Run-time failures cover several cases. The control may not exist. It may be disabled or hidden, as 313 is. press may target a non-button. set may target something that is neither an edit box nor a list. A bare text may find no edit box or drop-down list left. The answer may reach a message box or menu, which has no controls. The last case is a step after a press has already ended the dialog: "press 1" then "press 2" reports step 3 with "the dialog had ended already", and says nothing about cancelling, because there is nothing left to cancel. The step index counts from 1 in the messages. The FailedAnswerStep comment says the index for the button that ends the dialog is the number of steps, and I keep that convention.

The test builds its script from pairs of lines and expected messages. It counts newlines to compute each !answer's line number, so the "line N: " prefixes stay right as entries are added. It checks the exact standard error text, exit status 2, the password sequence in standard output, and that no ERROR appears in standard output. I also need to update the existing callers of AnswerNextModal to the new signature, and the parser that builds the step list from the !answer line.